Several source files, including the array dialog, wrap long lines in ways that do not match what the project's formatter now produces. Whitespace churn then shows up in unrelated edits and makes reviews noisy. These files should be reformatted to the current style, with no change in behaviour.

In the array dialog, two spots break differently from what the formatter now wants. The tip QLabel breaks inside the QStringLiteral call. The addField signature wraps after IntRange range, even though the column limit now allows the pointer-to-member parameter int ArrayParams::*value on the first line. Other files show the same drift: operators at the end of wrapped lines instead of the start, a single space before closing-namespace comments, an include that is out of order, and constructor initialisers that are now packed. The simplest fix is to run the formatter over the tree and keep what it produces, rather than hand-editing each place.

Nothing changes in behaviour here. The Chinese tip text, the object name arrayTip, word wrap, and the parameter order and types of addField all stay exactly as they are. No new test is needed. The check is that the build still passes, and that running the formatter a second time leaves everything as it is.